The C interface of the Brevander web build exports a function that returns a parameter's pending value in the core's own unit. Nothing needs it now that hosts get display text for parameters. It should leave the public header and the implementation so the API carries no unused entry points. Separately, the band-text lookup uses a long switch, and I want it tidied.

The header declares brevander_stored_value, and the implementation returns instance->pendingStored[index] when isParameter(index) holds and 0 otherwise. The display-text call, brevander_display_text, already gives what a host shows, so the raw stored value looks redundant. I drop both the declaration and the definition together. A stale declaration left with no definition would only fail at link time for any caller. Before removing it I still need to search the JavaScript or web glue, the export lists, and the tests for callers. pendingStored itself stays, because other calls probably still read it.

While in that file I replace the nine-case switch in brevander_bands_text with a table of member pointers into BandRowText. Fields 0 to 6 index that table. The field equal to the table size gives the full row, the next one gives the heading, and anything else, negatives included, returns null as before. A test should pin every field from 0 to 8 to the same strings as before, and check that -1 and 9 return null.